The quiz forgets everything once a session is over. A player cannot see which towns they keep missing or where on the maps they click by mistake. Nothing carries over from one session to the next, so repeated play cannot aim at weak spots. Each player should have a lasting record of their sessions: the towns asked and found, wrong clicks with where they landed on the picture, and time-outs. A practice option should draw a session's towns from that record instead of purely at random. The record must stay correct when a session is abandoned or the window closes.

Today StartButtonClick builds a TSession from the radio-group questions and the list-box towns and shows the first town. The two map mouse-down handlers judge clicks: a region click opens the region, a right town whistles and shows "Good! ", a wrong one coughs and shortens the progress bar. TimerTimer shows "Time Up!", and NewTown drops the session and turns the place names back on. None of these moments is kept anywhere. That is the whole gap: the form reacts to events and then forgets them.

My plan is to give the form a learning record, built in the constructor from the regions map's hotspot definitions, and to feed it from these handlers as things happen. I prefer that to reading the session's state afterwards, because TSession only knows which towns are still open. It knows nothing about wrong clicks, their positions, or how long an answer took. So RegionsHyperImagesImageMouseDown reports a right answer with townFound on the radio index, and a wrong one with wrongTown, passing the clicked name, the picture file and the point. NationHyperImagesImageMouseDown reports regionClicked with the region's picture and the town being sought. RadioGroupClick reports townAsked, and TimerTimer reports timeUp.

Order matters around the modal boxes. The message boxes wait for the player, and the timer keeps running while "Good! " waits, so townFound and timeUp must be called before MessageBoxes::show. Otherwise the recorded time would include however long the player left "Good! " on screen. Click positions must not be stored in widget coordinates, because those change with the map's Scale. A small helper converts them with toPicture into the picture's own pixels, so points from different sessions line up and can later be drawn back by the map's overlay painter at whatever scale is in use.

Starting a session while one runs replaces it. Before the new TSession is made I call endRunning with SessionEnd::NewStart, so the old session closes with a reason rather than dangling. Window close does the same with its own reason. When the practice box is checked, the towns come from practiceTowns, which gets the town list, the towns the player has marked as disliked, and QuestionCount. They go to the TSession constructor that takes a ready-drawn list. That constructor needs an empty radio group, so I still need to check that the start path clears it the way the rules' draw expects. sessionStarted is called after the session exists, with the radio group's items and the settings, so the record sees exactly the towns asked. The first town is shown directly, not through RadioGroupClick, so it needs a look whether sessionStarted also counts it as asked. The answer views should show the spelled name, while judging keeps the plain name in TownToFind.

The record may fail to write, and I don't want to interrupt play for that. So NewTown, once the session is over, calls showRecordProblem to report any such trouble at a quiet moment.

Tests should pin down several things. A second start ends the first session as a new start. A right answer is recorded before the message box returns. A wrong click at a non-default scale is stored at the same picture point as at 100. A time-out is recorded. With practice on, the session's towns are exactly the practice draw, in its order.